The GUI control constructors allocate their message arrays with a non-throwing allocation, yet most call sites never check for a null result. This is inconsistent with how allocation failure is handled elsewhere. Allocation should follow one convention across the GUI code: plain allocation where failure is not recoverable, with the pointless null checks dropped.

Right now CGUIFileImage3's constructor fills m_pOnCmdMsgArray with the nothrow form of new, which is the only reason this file includes <new>. Nothing here checks the result. If the allocation failed, the control would just carry a null array that later code may or may not guard against. The same pattern shows up across the other GUI controls: buttons, checkboxes, inventories, the lever, and the interactive map. A few of those places do test for null after a nothrow new before appending to an array. Handling failure by returning null, without ever checking it, gains nothing, so I'm switching everything to plain new and letting a failed allocation throw.

For this file that means using a regular new CGUIMessageArray and dropping the <new> include, which is no longer needed. Other sites need matching edits. Where a "!state" or "!geometry" check guards an append, that check goes away but the append-failure path stays. Tests should confirm that a freshly constructed CGUIFileImage3 always has a non-null m_pOnCmdMsgArray.